PDF export writes through a hidden temporary file beside the target, and that has three gaps. If the program is killed mid-print, the ".<name>.XXXXXX.part" file stays in the folder for good. When a write fails, the message always guesses "the disk may be full", even when the system knows the real cause, such as a file-size limit. And the new file replaces the old one before its bytes are known to be on the disk, so a power cut can leave an empty report where a good one was. The old file must stay intact, and the message must be truthful.

Today PaintPdf rejects a target that exists but is not a regular file. Otherwise it opens a QTemporaryFile named ".<name>.XXXXXX.part" in the target's folder and points a QPdfWriter at it. It fails if PaintOnDevice fails or if PdfIsComplete finds no "%%EOF". It then sets permissions, copying the old file's or using owner read/write plus read for group and others, and ignores whether that worked. Finally it renames the temporary file over the target. Both painting failures produce the fixed text "the disk may be full".

The leftover files come from QTemporaryFile's auto-remove. That only runs in a destructor, so a kill or crash during drawing leaves the part file behind. I will sweep these at the start of each run, right after the regular-file check and before the new temporary file exists, so the sweep cannot catch it. The match has to be exact: the name starts with "." plus the target's file name plus ".", ends with ".part", and has exactly six characters between, the length of the XXXXXX template. Then a part file belonging to another target, say ".other.pdf.…part" next to "data.pdf", is left alone. The listing needs QDir::Hidden because the names start with a dot, and QDir::System as well.

For the message, the PDF device records no error of its own, so the only real cause is errno from its last failed write. I set errno to 0 before painting and read it straight after. Painting probably makes many unrelated system calls, such as font and file lookups, which can leave harmless codes like ENOENT. So I trust errno only if it is one of ENOSPC, EFBIG, EIO, EDQUOT or EROFS, and otherwise keep the old guess. The same cause serves both the painting failure and the incomplete-file failure. The atomic writer in another file resolves its cause through Qt's errorString, errno and QStorageInfo, but a QPdfWriter has no errorString worth asking, so the errno route fits here.

For durability, I open the finished part file read-only with O_CLOEXEC and call fsync before the rename. A failed open returns strerror. A failed fsync says it could not be written to the disk and gives the cause, which I save before close can change errno. Doing this before the rename means that after a power cut the target holds either the old file or the complete new one. The setPermissions result gets checked too, reporting part.errorString(), because renaming a file with the wrong mode over a report is a silent fault. This needs fcntl.h and unistd.h. I could also fsync the folder so the rename itself is durable, but flushing the content is the part that prevents an empty file.

The edge cases are a first export with no old file, where permissions fall back to the default mode, and a folder with no earlier part files, where the sweep does nothing. The fail path still removes the current part file through auto-remove, and the old target stays untouched.

The existing print test limits the file size, so the failure is EFBIG, and it now should expect strerror(EFBIG) in the message instead of "disk may be full". It should still check that the message keeps the path and "kept unchanged" and that no part file remains. In the unlimited rerun, I plant ".data.pdf.a1B2c3.part" and ".other.pdf.a1B2c3.part". The print must succeed and leave a PDF over 4096 bytes, and only the other target's part file may remain.